The main window loads the symbol library but gives no way to use it. The strip beside the nomenclature list is an empty coloured box, and the library menu ("biblio") is simply disabled. Users should be able to pick a library page from that menu and see its symbols in the palette, with the chosen page checked. Clicking a symbol should arm it for placing on the schematic. A description of the symbol should be available, and the palette should follow the page colour and the orientation menu items. Without this, nobody can add components to a schematic.

Today the window header declares `palette_` as a plain `QWidget*`. In `build_widgets` that becomes a 90-pixel auto-filled box named "Image1". `set_page_colour` repaints its background by hand, and `load` greys out the "biblio" menu after reading the library. The library's table already reaches the canvas through `set_source`, so the data exists. Nothing presents it. I am giving the palette a real type, `palette_widget`, and adding a `description_panel`. The window needs to hold the library pages (`pages_`, using `library_page` from "editor/palette.h"), the page currently shown (`current_page_`, starting at 0), and the armed symbol (`armed_`, -1 meaning none).

I prefer dedicated widgets to painting inside the generic `QWidget`. The palette then owns its picture, its table, its orientation and its background. `set_page_colour` shrinks to a single `set_background` call, and the "Orienta(0/1)" actions connect straight to the picture. On the window side, `build_library_menu` replaces the line that disabled the menu, and `choose_page(n)` shows a page and checks its menu item. `palette_pressed(symbol, button)` handles clicks. The mouse button is passed in because a different button probably asks for the description instead of arming the symbol. `play_demo_sound` is declared for symbols that carry a sound. The description panel is created without a layout slot, so `place_panel` positions it, and I am overriding `resizeEvent` to keep it placed when the window changes size.

I expose `pages()`, `current_page()`, `armed_symbol()`, `palette_panel()` and `symbol_panel()` so tests can drive the window. A test should check these things. After `load`, page 0 is shown and its menu item is checked. `choose_page` moves the check to the chosen item and updates `current_page()`. A press arms the symbol. `armed_symbol()` reads -1 before any press. An out-of-range page number needs deciding, probably by ignoring it.